Each physical segment record keeps its own copy of the value and hardware-operator maps from the logical segment it deploys, even though neither changes once built. The physical segment should share the logical segment's maps, and the Python `info_map` and `hardop_map` attributes should keep their names and contents.

Right now `PhySegmentNode` has `info_map` and `hardop_map` members as plain `unordered_map`s. The deploy step fills them by copying `logic->info_map` and `logic->hardop_map` from the matching `LogicSegmentNode`. Since the logical maps do not change after they are built, the copies waste memory. They also invite drift between the logical and physical records.

I'm having `PhySegmentNode` inherit a shared mixin that holds the `LogicSegment` and exposes `infoMap()` and `hardopMap()` as const-reference accessors. If the logic handle is undefined, for example on a record that has been made empty, the accessors return a static empty map rather than dereferencing nothing. Because the members become accessors, this binding has to point `field("info_map", ...)` and `field("hardop_map", ...)` at the new member functions. The Python names and docstrings stay as they are. I still need to check that `field` accepts a member-function pointer returning a const reference.

A test should confirm that `info_map` and `hardop_map` read from Python match the logical segment's maps, and that an empty record gives empty maps.